Level data that uses the satchel cannot be loaded today. Its element objects and the scenario steps that move an element or reset it are not known to the game's class registry. They need to be creatable by name so the satchel works like the tree and puzzle.

RegisterGameClasses maps string names to object classes so that data files can create them. It already covers the nonogram, the tree with its scenario steps such as scenario_tree_start_level and scenario_tree_end_level, and the puzzle. Nothing is registered for the satchel, so any data that names the satchel element or its move and reset scenarios probably fails to create those objects. I'll include the satchel objects header and register three classes. The first is TZimbrokSatchelElement under "ZimbrokSatchelElement", matching the CamelCase style of the puzzle control. The other two are TScenarioElementMove and TScenarioResetElement under snake_case scenario names, following the tree scenarios.

These registered strings have to match exactly what the satchel's data files use, and that still needs a check. I'll place the new block between the tree and puzzle blocks under a comment, as the file does for each subsystem. A test should create each of the three names through the registry and confirm the right class comes back.